Some of the drawing tests can still hang. When a step never comes, the helper that checks whether the interface thread can start a thread, and the handshake between the test and the thread that fills memory, both wait with no limit. The only backstop inside the forked child is an alarm of ten minutes, which can outlast the run's per-test watchdog. A stuck test should instead fail in good time and say which step never arrived. Its waits should fit inside the shared test timeouts, so that one fault does not stall the whole run.

Today `startsAThread` starts a `QThread` that sets a local `ran` captured by reference and calls `wait()` with no bound. `checkWhileHeld` passes three promises between the test thread and a `std::thread`, and every `get_future().wait()` blocks for good. The death test child in `expectTheInterfaceDrawsWhileHeld` sets `::alarm(600)`, so a stuck drawing lasts up to ten minutes before the child dies. That is probably longer than the watchdog allows a single test. Other tests are already moving to bounded waits through `TestSupport::kWaitMilliseconds` and `kLongWaitMilliseconds`, and these helpers should follow the same rule.

For the thread check I will wait up to `kWaitMilliseconds` and return false on a timeout. I must not delete a `QThread` that is still running, so I leave it in place; all of this runs in the child, which ends soon anyway. The lambda might then outlive the function, so `ran` cannot stay on the stack. It becomes a static `std::atomic<bool>`, reset on each call, and the lambda captures nothing.

For the handshake, a bounded wait that just returns would leave the other thread blocked on a promise. It would also leave a joinable `std::thread` to be destroyed, which terminates the process without a useful message. Instead, a small `awaitStep` helper waits on the future for `kLongWaitMilliseconds`. If the step does not come, it prints which step failed to stderr and calls `std::_Exit(2)`. `_Exit` skips destructors and static teardown, so a blocked peer thread cannot get in the way. Because the helper runs in the child, `EXPECT_EXIT` sees an unexpected exit together with the message, and the test fails clearly. I use the helper on both sides: the worker's go-ahead, the worker's wait for the check to end, and the main thread's wait for the fill.

The alarm becomes twice the long wait, in seconds, so it stays a last resort above any step's bound. The comment will say it should also be below the watchdog's per-test limit. The integer division would give zero, which disables the alarm, if the long wait were under half a second; I should check what the constant is. I also need the `<atomic>` and `<chrono>` includes. For a test, a fill that never signals should end the child with the step's message rather than hang.